When the entity merger moves or turns a group of entities, annotations come out wrong. Texts and dimensions reached only through what they hang on are skipped, so their leaders and layout do not follow. Texts listed without their anchor lose track of where their text point belongs. Annotations should follow the move correctly in every case.

Today MoveAnnotation ignores the context. When the code is kReachedAsDependent it does nothing. Otherwise it calls the plain Transform on the annotation. So a text whose anchor moved with the group keeps its old leader vector instead of turning with the rotation. The annotation itself also never learns how the merger met it: through its anchor, listed alone, or listed with its anchor. That distinction matters. For a text listed alone on a fixed anchor, the leader's text point must follow the transformation while the anchor stays. When the anchor moves, the leader only turns and stretches with the move.

So I pass both context and code through to the annotation. For a CText I call TransformBy, and for a CDimension the three-argument Transform. Each type can then decide what moves, and a linear dimension can decide about its offset and label position.

With this, an annotation that is neither a text nor a dimension is no longer transformed here at all. I still need to check whether any such type reaches this path. The plain Transform overloads now forward with kListedOnly, so other callers keep the listed-alone behaviour.

Tests should pin down several cases. A text with a model leader on a face that turns with its group should end up with a rotated leader vector. A text listed alone on a fixed anchor should keep its anchor, with its leader's end point moved. The identity transform should leave everything untouched and record no change.